At the board, the prompt, message and error dialogs come up with the desktop's window frame. A child could drag them off the middle of the board or close them by the close box. They should show frameless there, with their own edge and title. On a desktop they should keep the normal frame.

Today Services::prompt, messageBox and showError parent their dialogs to Backdrop::current() and open them with default window flags. So at the board they carry a title bar that can be dragged or closed. I'll put one small helper beside them that applies a frame of the toolkit's own only when Backdrop::current() is non-null. This keeps the board check in one place rather than repeating it in each of the three functions, and it leaves the desktop path untouched. That frame has to set Qt::FramelessWindowHint and show the window title in a strip at the top, since losing the native title bar would otherwise hide the title.

The test helper antworte already finds the active QInputDialog, so it is the natural place to pin the rule for prompts. I'll compare the dialog's FramelessWindowHint flag with whether Backdrop::current() is non-null. That one comparison covers both the board and the desktop runs. The board tests should check the title strip and its position above the content, probably elsewhere. On the desktop, the runtime-error box should keep the same flags as a plain QMessageBox.